The settings element tests are wordier than the rest of the element tests and read differently from them. The fixture wraps itself in a file-local namespace with a using-declaration after it, and it owns a THIini that only one test needs while every test pays for its setup. Values are spelled out as TData:: everywhere, and one window-position check takes three separate assertions. I want this file to read like its sibling element tests: the same coverage and the same expected logs and file contents, with less boilerplate, so new tests are easy to add and review.

Right now SettingsTest sits inside a settings_test namespace and is pulled out again with a using-declaration. Its SetUp makes a fresh temp folder with mkdtemp and points platform::SetSettingsFolder at it. It also sets the fixture's THIini member to fileName "rds.ini" and section "RDS Settings" and hooks its onRead to a "read" sink. Of the tests here, only ReadAndWriteInTheirReadOrders touches that ini. The window-position test, and as far as I can see the file-name test too, use only the folder and the stored() helper.

The namespace wrapper was probably there to keep fixture class names from clashing across test files linked into one binary. The sibling suites for system and time are dropping the same wrapper, and strings is dropping its anonymous namespace. So before I remove it I need to confirm that no other translation unit defines a class named SettingsTest, because a duplicate definition would be a silent ODR problem and not a compile error. The other changes here are about readability: the fixture should hold only what every test shares.

So I'm moving the THIini into ReadAndWriteInTheirReadOrders as a local object. It gets the same fileName, section, key "CT" and the same Sink(ini.onRead, "read") right after the key is set, before the first doRead. The sink is attached before any read, just as SetUp did it, so the expected gLog sequence ("read i:0", "read s:", …) keeps the same order. The fixture keeps folder, saved, SetUp/TearDown and stored(), so the other tests are unaffected. I still need to check the part of FileNamesResolveAgainstTheProgramFolder I haven't reread, to make sure it never used the fixture's ini.

I'm switching TData::Int and TData::Str to the short D:: spelling used by the sibling tests. The strings test is losing its own local `using D = TData;`, so the alias probably lives in the shared probe header under hi::probe now, and this file already has `using namespace hi::probe`. I'll confirm that D resolves there rather than assume it. Chain and Source calls keep the same arguments in the same order, so the "linked inputs win" section still checks that FileName, Section and Value are read in that order and beat the properties and the incoming "incoming" value.

In WindowPositionKeepsWhatIsNotStored, the three EXPECT_EQs on left, top and width become one comparison of std::tuple{pos.left, pos.top, pos.width} against std::tuple{10, -5, 300}. A failure still prints both tuples in full, so the diagnostic is no worse. The extra parentheses are needed because of the commas inside the macro. If the pos fields are not plain int, the tuple element types differ from the literals, but std::tuple's equality accepts heterogeneous element types, so that is fine. I should make sure <tuple> is available, either included directly or through a header already in the file. The blank line after the old block goes away, and the SaveWindowPosition check and the exact file content with "[General window]\r\nTop=-5\r\n[Info window]…" stay as they are.

As for tests: this is a pure refactor, so the assertions themselves are the pin. The read/write test must still store "42" under "rds settings"/"ct", store "v" under "Other"/"k", and produce the same gLog. The window test must still report that Top is loaded as -5 while left and width keep 10 and 300. If the whole suite passes unchanged and builds without name clashes once the namespace is gone, the cleanup has kept behavior.